Ports can only be handed a stream as a `const std::string&`. A caller whose bytes sit in some other buffer, or who wants to send just part of a string, has to build a separate string copy first. I want `Port::transfer` to accept any contiguous run of characters without that copy. The port reads the bytes only while the call runs, and the interface should say so. Every port implementation, including the test fakes, needs to keep working with the new signature. The POSIX port should also do its own monotonic timing and sleeping instead of relying on the shared `sys` helpers.

Today `PosixPort::transfer` takes `const std::string&` and records its size in `report_.total`. It works out a deadline from `sys::monotonicNs()` unless `waitMs` is `kWaitUntilWritten`, then calls `writeUntil`. After that, unless waiting until written, it sleeps until the deadline with `sys::sleepUntil` inside a `CancellationWindow`, then resets the fd. `writeUntil` uses only `data()` and `size()` of the string. Its backoff path also calls the `sys` clock and sleep helpers. Nothing here needs an owning `std::string`. The reference type is the only thing that forces callers to build one.

I'm switching the pure virtual in `Port`, and every override, to take `std::string_view`. The other options the code points to are weaker. An extra pointer-and-length overload would double the interface. A template can't be virtual. A view keeps one entry point and still accepts a `std::string` implicitly, so existing callers compile unchanged. The cost is lifetime. A view doesn't own the bytes, so the comment on `transfer` has to say the stream is read only during the call. Implementations that store the bytes have to copy them explicitly. The capturing, fake and recording ports all do this now and need to switch from plain assignment to `assign(stream)`. Any other port implementations in the project probably need the same signature change and still need a look.

For timing, I'm putting two small helpers in the anonymous namespace of this file. One reads `CLOCK_MONOTONIC` through `clock_gettime` and returns nanoseconds. The other sleeps with `clock_nanosleep` on an absolute deadline. The absolute form matters because a signal can wake the sleep early, and simply retrying with the same target doesn't drift. `clock_nanosleep` returns the error number directly rather than setting `errno`, so the retry loop compares the return value against `EINTR`. If the deadline has already passed, it returns at once. This matters for the backoff, where the target is now plus the smaller of `pauseNs` and the remaining time. The untilDone case skips the final sleep, and the backoff sleeps for at most `pauseNs`, so `kNoDeadline` never reaches the helper. I need `<time.h>` for this.

One edge case is the empty stream, which the interface says still gets a write. A default-constructed view may have a null `data()`, while an empty `std::string` never does. I need to check that `writeUntil` behaves sensibly when `left` is zero and the pointer is null. It should report success without handing a null buffer to anything that would mind.

Tests should pin down three things. First, a view over part of a larger buffer sends exactly those bytes, and the fake ports record exactly that slice. Second, passing a `std::string` still compiles and behaves as before. Third, an empty stream still succeeds. For timing, a bounded `waitMs` should make `transfer` return no earlier than the requested wait. A signal arriving during the wait should not shorten it.